Staging an update still aborts the whole process when the bundle's Info.plist is a binary property list with a dictionary key that holds a NUL byte. libplist asserts on such a key, so the process ends with status 134 before the seal is checked, and it leaves a staging directory behind. Texts holding a NUL were already made harmless; keys were not. A key like that should make the bundle count as a wrong identity. The command should exit 1, print the usual mismatch message and leave no stage behind, and only that one member should be dropped when the property list is read.

Today the parser walks the top-level dictionary with plist_dict_next_item and asks it for the key as a C string. It then keeps a string value only after checking it by length with plist_get_string_ptr, because plist_get_string_val asserts on a NUL. The key gets no such care. A binary plist can store keys as UTF-16, and a UTF-16 key can hold a NUL. libplist's key getter then asserts and takes the whole process down, which is the same failure the text case used to have.

The fix belongs in the parser. I stop requesting the key from plist_dict_next_item and end the loop when the value comes back null. For each value I take the key node with plist_dict_item_get_key. libplist offers no key getter that also returns the length, so I run the key node through plist_to_xml and look for a NUL in the full output length. The XML writer writes the whole key, so that is the only way to see the NUL before plist_get_key_val can assert. I skip the member when the value is not a string, when there is no key node, or when that check finds a NUL or the XML comes back null. After that the value text is read with its length and must also be free of NULs, as before. Skipping only that member matches how a bad text is handled now: the other members survive. The missing CFBundleIdentifier is what turns the result into a wrong identity. Nothing else here seems to need changing, although the header exposing checkIdentity on an optional InfoDictionary probably goes with this work.

For the test, I extend the existing NUL-text case so that it covers keys as well. The python helper becomes a small function that writes two binary plists. One has the version text '2.1.0\0é'. The other has the key 'CFBundleIdentifier\0é', with the é there so plistlib has to use UTF-16. The XML case with an embedded NUL stays.

For each of the three plists the test pins down the same outcomes: `--stage-update` exits 1, its output is exactly the mismatch line, and no staging directory remains. The mixed.plist check that only the offending member is left out still applies, and its comment should now say "member" instead of "text".